The upload tests check the state machine's progress against bare step numbers such as 0, 183 and 204. A reader cannot tell what these numbers mean. If the steps are ever renumbered, every file has to be hunted through by hand.

The failed-factory-run test also reads the last entry of the history list directly as "the line this run ended with". That reading may not stay true as run endings grow richer.

The tests should name the steps they wait for, and should read a run's closing line through one shared, meaningful check.

Across the full-upload tests, each PumpUntil wait on the step and each expectation on f.S().Step compares against a literal. Idle is 0. The blink phase after a finished upload is the closed range 183 to 204. In other test files, 5, 6, 42, 76, 77, 79 and 82 play the same part for port opening, the ready screen, reboot, the SWR and FCS queries and the completion screen. Nothing in the tests says which screen or phase a number stands for. The numbers are spread over several files, so a renumbering in the state machine would give failures that read as "expected 0, got 7", with no hint of intent.

I want one header in the test support tree, support/history.h, that several test files include. It will give these steps names: kIdleStep, kOpenPortStep, kPortWaitStep, kReadyStep, kRebootStep, kSwrQueryStep, kFcsQueryStep, kCompletionStep, plus kBlinkFirstStep and kBlinkLastStep for the range. One shared place beats constants repeated in each test file. The numbers only have to agree with the state machine in one spot, and the names then read as sentences in the tests: wait until idle, wait until idle or blinking.

The bounds must carry over exactly. The blink check stays inclusive at both ends, step at least the first and at most the last. The follow-up EXPECT_GE still compares against the first blink step, so the test still tells "stopped early at idle" apart from "reached the blink phase". Every constant must hold exactly the value it replaces, or these integration tests would wait on the wrong condition and only time out after 5 or 60 seconds. I'll check each value against the step numbers the state machine uses.

The second concern is the factory-failure test, which asserts that FUpHist().back() equals the stop line. The checksum test is moving to describing a stopped run through state too. It will check that S().NextStep carries a "what to do next" text such as "All records were delivered", and in the other-speed case "another speed". So how a run's closing line relates to the history list is becoming something I'd rather not spell out in each test. A helper, LastRunLine(S(), W()), that takes both the run state and the window model gives one definition of "the line this run ended with". I'll use it where the test means exactly that. For now I'll leave the vanished-unit factory test on FUpHist().back(), since that test checks the exact "no longer there" text, and I have no reason yet to change what it reads. That choice probably deserves another look once the helper exists.

The rest of this file stays as it is. The clicks, captions, timeouts, screenshots and the port-in-use message check are untouched. Only the step comparisons, that one history read and the added include change. The checksum, main-window and port-opening test files get the same treatment, and the checksum one includes the same header.

What the tests should pin down afterwards is what they pinned down before, with no change in behaviour. Upload and factory runs return to idle. A finished upload lands inside the blink range with the cycle-power caption. Back-to-start returns to idle with the opening box shown. A failed factory run's closing line is the one the script stopped on, with no "DO NOT INTERRUPT UPLOAD" caption left behind.